The test pictures can only produce a 24-bit BMP whose rows are stored from the top. BMPs are now to be decoded row by row, and that path has to be tested on more than one layout. Tests need 32-bit BMPs and BMPs stored bottom row first, the usual order, at sizes large enough that the memory held during decoding shows whether reading is really done by rows. The 32-bit pictures should carry a fourth byte that is not 255, so a reader that wrongly treats it as alpha gets caught.

Today topDownBmp builds one fixed kind of file. It writes a 54-byte header, stores the height negated so rows run from the top, fixes the bit count at 24, packs each row as blue, green and red, and pads it to four bytes. The scene is walked from y = 0 downward. The new row-based BMP decoding needs more coverage than that. It needs a bottom-up file, where the first stored row is the last row of the picture. It also needs a 32-bit file, whose per-pixel stride and row padding differ.

Rather than add a second near-copy of the writer, I'll generalise it into a bmp(width, height, bits, topDown) helper and keep topDownBmp as a thin call with 24 bits and top-down order, so existing tests don't move. The pixel size becomes bits / 8. It drives both the row size, still rounded up to four bytes, and the offsets within the row. The bit count goes into the header instead of the fixed 24. The height field is negated only when topDown is set. Rows are emitted by an index i, with the scene row taken as i when top-down and height - 1 - i otherwise. That makes a bottom-up file decode to the same scene. For 32 bits, the fourth byte gets x * 7 + y, a value that varies and is often not 255. The header comment should say that the image reader does not read this byte as alpha, so the result must still match the opaque scene.

The tests should pin down several things. A 1280 × 960 top-down picture and a 1200 × 900 32-bit bottom-up one should each decode within 16 MiB. The decodeStops row for a top-down BMP should now expect BmpRows. The image-reader row should switch to an RLE BMP, which probably still goes whole.